Pressing Enter in a value field of the scale panel should only confirm the typed scale. Right now it can press Max Size or Reset Scale instead, which throws away what the user typed. Enter in the panel's fields should keep the typed value and press no other button.

ScaleDialog builds two QPushButtons, pushButton_maxsize and pushButton_resetscale, and sets none of them as default. The scale fields apply the value as it is typed, so Enter in a field has nothing left to confirm. QPushButton has autoDefault on by default inside a dialog, though. One of these buttons probably becomes the default when the panel shows or when it takes focus. Enter then reaches it and resizes the object to max size, or resets the scale, over the value just typed.

I could instead make one of the buttons the explicit default. Neither button means "confirm", so I turn off autoDefault on both. Enter then presses no button, and the live-scaled value stays.

I leave the buttons able to take focus. That way a user who tabs to one of them can still press it on purpose with Space.

A test should type a scale into a field and press Return, and also keypad Enter. It should then check that the typed scale is still in place and that neither button was pressed.